Every kernel family (blend, band, roll-shade, rop, column gather) names and selects its SSE2 and AVX2 sets in its own ad hoc way. Rop kernels even run their own CPU detection. These should follow one convention: one name per set, instruction set expressed the same way everywhere, one selection path. That makes the families consistent and easier to extend.

Today this header declares RollShadeKernelsSSE2 and RollShadeKernelsAVX2 as globals. It also pulls in simd_level.h from the pixel directory. The source file chooses among them with a switch on TSimdLevel that falls back to the scalar set. Blend and the band kernels repeat the same switch under their own names. The rop kernels keep a separate avx2 check of their own.

I am moving roll-shade to the shared form. Each SIMD set is declared as RollShadeKernels inside simd_sse2 and simd_avx2, so one implementation header can probably be compiled once per instruction set under the same name. The lookup then goes through KernelsForLevel with the scalar, SSE2 and AVX2 sets, and the include becomes gdi/simd_level.h. The implementation files that define the two sets need to move into those namespaces too; I still need to check them.

A test should confirm that RollShadeKernels returns the scalar set for slScalar and the matching set for slSSE2 and slAVX2. It should also confirm that each set shades rows the same way as the scalar one.